When the host stops reading our standard output, the capture process misbehaves. Asking it to stop can hang for ever, because the final drain sits in a write that never completes. Meanwhile the sample buffers grow without limit, and the host gets no word that anything is wrong. A stop signal sent the moment the host sees "ready" can also kill the process outright instead of ending it cleanly. A live side whose device is simply absent at start is dropped for good. The process should stop in bounded time and keep bounded memory. It should warn once per side when old audio is lost, honour an early stop, and let a device-less side join later.

Today `runCaptureSession` builds both sides with a default `SampleRing`, which has no bound, so a host that stops reading lets them grow for as long as the sources deliver. At the end, it calls `writer.stop()` and then joins the writer thread unconditionally. If standard output is a pipe nobody drains, the writer is parked in write(2), so the join never returns and neither does the stop. SIGTERM and SIGINT are only switched to the stop handler after "ready" is emitted and the writer and stdin watcher are running. A host that sends its stop as soon as it reads "ready" can hit the default disposition and kill the process without the drain or the "stopped" event.

For the rings, I bound each to 60 seconds of audio at the session rate and give it a callback that warns once, per side, with `audio_dropped`. The warning goes through `Events::warning`, which could itself fail on a broken output. The callback swallows that failure, because dropping audio must proceed regardless. This depends on the ring taking a capacity and an overflow callback, which still needs doing in the ring itself.

For the stop, `std::thread` offers no timed join, so the writer thread sets a small mutex-and-condition flag as its last act, including on the error path in `writeUntilStopped`. The main thread waits on that flag for up to two seconds, which is long enough for a reading host to get the rings' contents. After that, it tells the writer to abandon what is left and aims a signal at the writer's thread to break the blocked write. I considered closing the output descriptor from the main thread, but that does not reliably wake a thread already inside write on a pipe. I also considered exiting without joining, but that leaves the writer racing with exit. I use SIGRTMIN because real-time signals are ours alone and no host sends one. It is installed without SA_RESTART, unlike the stop handlers, where SA_RESTART is what keeps the other threads' blocking I/O going. I install it at the top, before any thread exists.

One edge case matters here. The signal can land just before the writer enters write, and then the write blocks anyway. So I resend every 10 ms until the flag is set, and only then join. This needs `PacedWriter::abandon()`. It also needs `Output::write` to take a give-up flag, so that an EINTR counts as failure only once that flag is set. Before that, an interruption is retried, so a stray signal during normal running loses nothing.

I move the SIGTERM/SIGINT handler installation to just before "ready". The stop semaphore already exists by then, so an early signal simply requests a stop. Separately, when a live source fails to start, I keep it in `sources` if it reports `awaitsDevice()`. It then comes up by itself when a device appears and is stopped with the others. `Source` needs that query, and each live source needs to know when it is in that state.

Tests should pin down several things. `Output::write` should wait out EAGAIN on a non-blocking full pipe, and it should ignore interruptions until told to give up, then return false. At session level, a stop with an unread stdout should end in roughly the drain limit plus a little, with exit status intact. The drop warning should appear once per side, not per dropped chunk. A SIGTERM sent immediately after "ready" should produce a clean "stopped".